A few lines in the stage-table check code do not match the project's formatter style. The `ConvertedAsRead` signature runs too long, and the `fits` condition in `StageEntry` wraps in the wrong place. Reformatting should make them pass the format check without changing behaviour, so style diffs stop cluttering future reviews.

This file is one of several that the formatter now lays out differently. The `ConvertedAsRead` declaration packs its three parameters onto one line that runs past the column limit, so the function-pointer parameter `doubled` has to move to a continuation line aligned under the first parameter. In `StageEntry`, the `fits` expression is currently broken after the second `&&`, leaving the `c.category < kSlgCategories` term hanging under the first term. The formatter prefers to break after the `=` and keep the whole conjunction together on one indented line, since it fits there.

Neither edit touches logic. The comparisons `e.class_index < kStageClassEntries`, `c.kind < kSlgUnitKinds` and `c.category < kSlgCategories` stay exactly as they are, and so does the `Check` that `usable(i)` matches `fits`. No test needs to change for this file. The useful check is that the build and the existing stage-table checks still pass, and that running the formatter over the file leaves it unchanged.